Recalculation runs on every keystroke in the input form, and the final apparent-index step does more work than it needs to. It converts each path's partial sum to dB and then back to energy before adding it. The result should stay the energetic sum of all paths on top of the 1000 dB start value, with a little less rounding along the way.

In computeTransmission, step 7 builds the partial sums. For each flank n it adds the energies of the Ff and Df paths and stores fromEnergy of that sum in model.Rres[n]. The direct path plus all Fd paths is collected in dPaths and stored in model.Rres[0]. Step 8 then starts r at 1000 and, for k from 0 to FlankCount, runs energy(r) + energy(Rres[k]) back through fromEnergy. That is a dB-to-energy round trip for every partial sum plus a running conversion of r, all repeated on each keystroke, and each trip adds rounding.

I will keep the flank energies in a local flankPaths array indexed like Rres, sized ElementCount and zero-initialised. Rres[n] and Rres[0] are still stored as before, because other code probably reads them. The apparent index becomes a single sum: energy(1000), plus dPaths, plus every flankPaths[n]. It is converted with one fromEnergy into RwBau. Mathematically this is the same total, so a test should check that RwBau equals the energetic sum of the Rres values and the 1000 dB start value within a tight tolerance, including when a flank contributes very little.